The headless import has several gaps. A run that imports nothing still saves an empty or unchanged project over the output, and with --into alone the result is never written back anywhere. A missing input file is passed on to detection and the dialog instead of being reported and skipped. Nothing stops -o from naming one of the input files. The file count in the summary counts what was planned, not what was read. --angle-unit accepts only lower case. The wanted outcome: existing projects stay untouched unless something was imported, and the exit code reflects missing or skipped files.

Right now CmdImport loads the --into project first. It then checks units and encoding, and parses -f only inside the branch that builds the groups, so bad arguments are found after the project is already read. At the end it calls SaveJson on args.output after bar.Finish() and the events-mode return. That happens before it knows whether anything came in. So a run where every file failed, or where the counts did not move, still rewrites the output. If that output is an existing project, it is overwritten with the same content, or with whatever partial state resulted. With --into and no -o, output is empty and the merged project is silently dropped. The summary's file count adds up the sizes of all groups, and `imported |= dlg.DoImport()` treats any nonzero result as success.

I want all argument validation done before the project is touched. First I resolve the output target: nothing in events mode, args.into when only --into is given, otherwise args.output. Then I refuse, with kBadArguments, an output that is one of the inputs, using the shared OutputIsAnInput helper that the cdx and receive commands also use. I parse -f once, up front, into `forced`. After that I filter args.files against the filesystem. Each missing file is named with string 9603 and left out. I record whether all were present so the exit code can say "not done" even when the rest succeeded. The remaining list feeds both PlanDetectedImport and the forced-format group. If no groups are left, after the settings checks, I report that nothing was imported and return kNotDone without loading or locking anything.

Only then do I take the project locks on into and output, and load the project. That ordering keeps a failed argument check from holding locks or reading JSON. I considered keeping the load at the top and just moving the save. But then invalid -f or --set arguments would still cost a full project load, and the lock would be taken too early. Moving the whole block down is cleaner.

The counter becomes a file count instead of an or-ed flag. A CDX group adds its files if ImportCdxFiles reports success. A dialog group adds dlg.ChosenFiles().size() only when DoImport() returns exactly 1, so the summary reflects what was actually read. The save moves after the summary lines. If files is zero or the counts are unchanged, I print the shared "nothing imported" message and return kNotDone without writing. Otherwise I save and print the "written" line. The final code is kOk only when every file was there and none was skipped. Events mode uses the same rule together with files > 0.

Smaller things travel along. Applying --set values goes through ApplySettings, which ParseSettingAssignments now also uses for its probe dialog. The `error` string is then no longer needed inside the loop. --angle-unit compares with strcasecmp, matching the distance units, which needs <strings.h>.

Tests should pin down several cases. An --into project with all inputs missing, or all failing, is byte-identical afterwards and the run exits kNotDone. --into alone writes the merged project back. -o equal to an input gives kBadArguments before any read. A mix of present and missing files imports the present ones, saves, and exits kNotDone. The summary file count excludes files whose import did not run. "DEG" is accepted as an angle unit. An invalid -f fails even when --into names a broken project.